Today the settings file is read from and written to whatever folder the program was started in. Starting from another folder loses the settings and leaves a stray file there. The folder the file dialog last used is also forgotten between runs. Settings should live in a per-user config folder that only the owner can open, under XDG_CONFIG_HOME or ~/.config. An existing settings file in the working folder should be picked up once, and that folder never written again. The last file-dialog folder should be remembered. A hand-edited preferences file should keep its comments and unknown entries. A damaged file or an unusable folder should fall back to the defaults, be reported once in the status line, and never be overwritten.

Right now `ReadSettings` calls `ReadFilePrefix` on `SETTINGS_FILE_NAME` as a bare relative name. It reads only a regular file, so a planted pipe cannot block start-up. It decodes up to six little-endian 32-bit fields, keeps the defaults for any missing whole field, and clamps each value to what its control allows. Writing probably uses the same relative name. So the settings follow the working directory, not the user. Nothing holds `last_file_folder`, so when no song is loaded the file dialog has no folder to start in.

I will keep the 24-byte binary file exactly as it is. Existing files and the program tests still hold, and those tests only need to find it by its new path. The binary layout has fixed fields and cannot grow, so the remembered dialog folder goes into a separate small text file of `key = value` lines. The folder comes from `UserFolder("XDG_CONFIG_HOME", ".config")`, and the fixture probably points that variable into the scratch directory. It is opened through a private-folder helper that creates it with owner-only permissions. The move from the old place happens on read only. If the config folder has no ini, the old file in the working folder supplies the values, and the next write goes to the config folder. From then on the config folder's file wins, and the working folder is never written.

The preferences file belongs to the user as much as to the program. Comments and keys the program does not know are kept, and only the dialog-folder value is replaced. Reading should accept `key=value` without spaces, and writing produces `key = value`. A line with no `=`, or a NUL byte, marks the file as damaged. In that case the program uses the defaults, sets one message naming the file and the line, and stops writing that file. Otherwise a save would erase whatever the user needs to fix. The read is capped at 64 KiB, because anything larger is not a preferences file.

Settings are now saved from the main loop on every pass while no song plays. So `WriteSettings` must compare against what each file last held and write only on a change. A write failure is reported once and then stays quiet until a different failure appears, instead of flooding the status line on every pass. The folder can also be unusable, for example a file where the folder should be. Then `ReadSettings` returns false, keeps the defaults, and leaves a message for `TakeSettingsMessage`, which start-up shows in the status line. Once the obstacle is gone, the next changed value is written again.

The pieces around this have to move together. The main loop gains the periodic save and shows the message. `SongFolder` falls back to `last_file_folder` when the song is unnamed, and a helper records the absolute parent folder of a chosen path. The program tests switch from the bare name to the config-folder path.

The tests should pin down several things. The folder sits at `config/tavomix` under the scratch directory, with permissions exactly `owner_all`. Only the first read migrates the old file, and the working-folder copy stays byte-for-byte unchanged. Afterwards the config copy wins and no message appears. For preferences, a comment line and an unknown key survive a rewrite of the folder key. Both damage forms produce the exact message for line 2 and leave the bytes unchanged after a write. For the blocked folder, the test checks the exact "not a folder" message, a save message that starts with "The settings cannot be saved: ", silence on the second failing write, and a correct byte 20 after the blocking file is removed.